When several decks are converted one after another in a single office session, files can be left behind in the per-user cache, in the Corvanti folder under XDG_CACHE_HOME that holds the decks' font folders. The cache should keep only those folders, with no stray files, so repeated conversions do not pile up leftovers.

The test ADeckAfterOthersInOneOfficeGivesTheFilesItGivesAlone already checks that each deck gives the same output files it gives when converted alone, including outlines.swf. It then calls ExpectNothingLeftBehind. That check probably looks only at the working and output areas, not at the per-user cache. The font folders for the decks live under the Corvanti folder in XDG_CACHE_HOME. Loose files left there by a conversion, such as temporary font files or lock files, would build up across runs without any test noticing.

I do not want to pin down exact folder names, since those depend on the decks, so I state the looser rule: every entry under the Corvanti cache is a directory. I read XDG_CACHE_HOME with getenv and use an ASSERT so the test stops at once if the fixture has not set it. I list the tree with test::TreeListing and print each offending name, so a failure shows which file is stray. If the code that writes into the cache still leaves files there, that code needs a look too.